The make and generate commands each carry their own copy of the checks made before writing a new pack. These are: the output already exists without --force, a running game holds the folder, and a file name that leaves nothing to show. The copies can drift apart. Both commands should apply one identical set of checks with the same messages.

Today RunMake and RunGenerate each run the same three checks in the same order. First, fs::exists on the output without force fails with "already exists (--force replaces it)". Next comes MayWrite. Last, an empty packs::DisplayName of the file name fails with the message about the game dropping the last four characters. RunMake splits that message across a string concatenation, so the wording matches only by care. I will move the sequence into one helper beside MayWrite in the shared pack code. It reports through PrintError and returns false, which keeps the callers at kExitFailure. It also needs PackNames.h included there.

RunMake still needs the display name afterwards, so it keeps computing shown but no longer checks it for empty. The order matters. An existing file without force must report "already exists" before MayWrite can print "nothing written", and the name check stays last. Fail probably returns a failure code as well as printing, so I should check that the exit codes stay the same. Tests should pin down, for both commands, an existing output without --force, an output named so that nothing is left to show, and identical messages from each.